The doubtful-box crops a reader sees come from a margin-widened box that this file defines for itself. The ink measurement widens the box the same way, half its width and height on each side, to sample the paper level, but writes that rule out again on its own. If one copy is tuned, the crop no longer shows the area the measurement looked at. The ink-to-paper ratio passed to the measurement is also worked out by hand at the call site. I want one shared definition of each, with sheet readings and crops staying exactly as they are now.

Right now `recogniseSheet` estimates `GreyLevels` for each side's picture and keeps the whole struct (`levelsA`, and `levelsB` only when two-sided). For every measurable box it then computes `double(ink) / std::max(1, paper)` inline, choosing A or B twice in one expression, and passes the result to `measureBoxInk`. When `keepCrops` is set and the box is measurable, the crop uses a file-local `withMargin`, which grows the box by half its width and half its height on every side. `measureBoxInk` does the same arithmetic inline to pick the region for its 0.75 percentile paper sample.

I am moving that margin rule into the measurement's own file as `boxWithMargin`, exported, and calling it both there and for the crop. I drop the local `withMargin`. I could have kept the local helper and had the measurement call it instead, but the margin belongs to how ink is measured, so that is where it should be defined. The crop only borrows it so the user sees the measured surroundings. The measurement's header needs the declaration, and this file probably gets it through an include it already has. I still need to check that.

For the reflectance I call `GreyLevels::estimate(...).inkReflectance()` once per side and keep only the double. That removes the duplicated side selection and the divide-by-zero guard from the loop. I still need to confirm that `inkReflectance()` uses the same ink / max(1, paper) rule, in floating point. If it does not, every decision shifts slightly. The one-sided case now holds 0.0 where it used to hold a default-built `GreyLevels`. The B value is only read for boxes on side B, and without a second side there should be none, so this should make no difference.

In the same pass the measurement's file drops `paperLevel` from the returned `BoxInk`, and `largestGroup` goes through a shared cell-group walker. I need to search for any remaining reader of `paperLevel`. Tests should pin three things: the crop rectangle equals the box grown by half its size on each side, decisions and darkness values on existing sample sheets are unchanged, and a one-sided sheet still reads cleanly.